When I pick German from the language menu, the two-line notice reads "Tivar spricht ab dem nächsten Start Deutsch." and then "From the next start, Tivar speaks Deutsch." The English line should name the language in English ("German"), so English readers understand it.

Today `Waehle` saves the choice, syncs the settings and shows one bilingual box. Its string uses the placeholder %1 in both lines, and that placeholder is filled once with `Sprache::Eigenname(code)`. That is the language's name in its own tongue, so the English sentence says "Deutsch" too. I want each line to use the name in its own language. So I give the English line its own placeholder, %2, and fill it with `QLocale::languageToString(QLocale(code).language())`. That yields the English name. I prefer this to keeping one argument and pulling a second name from the translation files, because `QLocale` already knows every code the menu offers. For "en", both lines say "English", which is right. I also add a short comment at the call, because the two names look like a slip otherwise.

The `tr` source string changes, so any existing translations of it probably need a look. In `wahlImMenue` I note `rec->meldungen.size()` before triggering `act_sprache_de`. The test should pin down that exactly one message follows, and that its full text has "Deutsch" in the German line and "German" in the English line.